The GETDATA bookkeeping is spread through the data connection's sender thread and the TCP server: per-client hour queues, the running hour, the takeover of a repeated request, the sweep of hours whose requester has gone, and a shared counter of places for all clients. None of it can be tested without sockets and threads. The global limit is also blind to withdrawn hours waiting on other clients, so a new GETDATA can be refused while those hold places. The bookkeeping should be testable on its own, and a full limit should free abandoned requests first.

Today TClientThread keeps the hours itself under FLock. FHours is a deque of THourJob, FCurrentHour is the hour being written, and FHourRunning marks it. SendHour builds a lambda for the held count (queue plus one if running) and searches both the running hour and the queue for the same file and start, so a repeated request takes over the answer. TakeWithdrawnLocked and AnswerWithdrawn move out and answer hours whose Abandoned hook says the requester has gone. The server holds a shared atomic count, FArchiveRequests, and ReserveArchiveRequest takes one place from it. In the other file, each job holds a TRequestPlace that gives the place back once, on whichever path frees it.

I see two problems. First, the logic is tied to threads and a socket. Takeover matching, the held count and the withdrawal sweep are plain bookkeeping, yet the only way to test them is to run a whole connection. Second, ReserveArchiveRequest looks only at the counter. A withdrawn hour queued on another client keeps its place until that client's sender reaches it. Within one client, SendHour already sweeps before refusing. Across clients, nothing does.

So I am moving this into tcp_service/ArchiveRequests.h. It gets TArchiveHourJob, a TArchiveHourQueue that owns the waiting hours and the running one (with Find, Held, Add and TakeWithdrawn), a free function AnswerWithdrawnHours that takes the logger and peer, and TArchivePlaces for the global count. The THourDone and THourAbandoned types, and probably HourHadNoData, move there too. TClientThread keeps its own names for the callbacks as aliases, so callers need no edits. I could keep the struct private and only add helpers, but then Find would still have to know about FCurrentHour, and the running flag and the queue would stay two things that must agree. A single queue type makes "held" one answer. In the server, ReserveArchiveRequest gives way to DropWithdrawnHours, which sweeps every client's queue and returns how many it dropped. The reserve path can then call it when TArchivePlaces is full and try once more. That part I still have to wire into the cpp.

Edge cases. A hour that is running is never withdrawn: the sweep should look only at waiting hours, as TakeWithdrawnLocked did. Takeover must keep matching the running hour before any queued one. The old code picks the running hour first and then the first queued match. Places must still be given back exactly once, whether the hour is written, refused, withdrawn, or dropped because the client went away. That was TRequestPlace's job, and TArchivePlaces has to keep it. Answers must stay outside the locks. Withdrawn jobs are collected under FLock and answered after it is released, and DropWithdrawnHours must do the same across clients without holding FLock of one client while it calls into another.

Other changes follow. FArchivePlaces is built from FLimits.ArchiveRequestsQueued in the member initializer, so FLimits must be declared before it in TQV_TcpServer. I need to check that order. StreamHour and EndHour now reach the running hour through FHours. Every use of FArchiveRequests, FHourRunning and FCurrentHour in the cpp has to go. The header now includes ArchiveRequests.h.

Tests on the new types alone should pin down several things. Held counts the running hour. Find prefers the running hour and matches on both file and start. TakeWithdrawn removes only waiting, abandoned hours and keeps the order of the rest. Places never go below zero or get released twice. A full limit is freed by dropping withdrawn hours before a new request is refused. One end-to-end check should confirm that a repeated request still answers "request taken over" to the replaced one.